The settings dialog has no way to choose which events raise a desktop notification. Users want a separate switch for each kind: an incoming call, a connection, a disconnection, a failed or busy connection, and the router going silent or coming back. The switches should be kept like the other settings. All the tabs, including the new page, must still fit in one row, even on a scaled screen.

The dialog ties each checkbox object name to a bool in SettingsStore through kBoolBindings, and so far that covers the option and keyring checkboxes. The notification page gets five checkboxes, built alongside the other pages. Each one needs an entry in this table that points at the matching field of s.notify (INCOMING, CONNECTED, DISCONNECTED, FAILED, ROUTER). That way the dialog loads and saves them the same way it handles CheckBox16 or CheckBoxKeyring, and I don't need new load or save code. The object names have to match the ones the page builder uses exactly, or the binding silently misses them. A binding test should list each name with its caption and field.

The bigger risk is the tab row. Tabs are set to not scroll and not expand, with 3px of side padding. That was sized for six tabs, and the existing test asks for 16px spare, because text widths round up at 150 %. A seventh tab, 通知, is short, but it may still break that margin. I'll cut the side padding to 2px rather than turn scroll buttons back on or widen the dialog, since both would change the layout users know. The comment that says "six tabs" needs rewording. The tab test should expect seven titles in order and still check the row width.